When the root file system would run past the card's end, or over what the same run writes (the kernel, BL2, BL1 or the eFuse area), the fuse command still writes the bootloader and kernel first and only then refuses the rootfs. That leaves a half-fused card. The whole run should be refused before anything is written, with the same exit status and error.

Today the test table in the FuseCommand test records the current behaviour. With the 1-byte rootfs at start sector 114688, the run exits 1 with "ERROR: Check the partition and file size" but still prints "bootloader: 129998 to 131069 on drive T" and "kernel: 121806 to 125712 on drive T". So those ranges were written before the rootfs check failed. The rootfs-over-kernel case at sector 110000 does the same with the kernel range. A refused run that has already changed the card is worse than one that changed nothing. The user cannot easily tell what state the card is in. The rootfs check probably needs to move into the up-front plan of the run, before any step opens the card for writing, rather than living inside the rootfs step. I'd rather refuse the whole plan than try to undo earlier steps.

The expectations to pin down are these. Exit status stays 1 and the error text stays the same. Standard output loses every range line: empty when both bootloader and kernel are given, and just the "Something wrong!" line when the kernel is given alone. That line probably comes from the missing-image step and should stay. The past-the-end case already writes nothing, and its expectation stays as it is. The rootfs-alone case inside the card still succeeds. The comment above these cases has to say that the run is refused outright, so no bootloader or kernel range is shown.